The test well builder can drop the tubing's inner diameter, but it always gives the tubing a fixed outer diameter. So there is no way to test a tubing string missing both diameters. Tests need that case to check that the volumes dialog reports the missing diameter data and shows no tubing, liner or total rows.

Today MakeWell builds the tubing string with a PipeComponent whose outer diameter is always Diameter(3.5). Only the inner diameter follows options.tubingId, falling back to Diameter::INVALID_VALUE when it is off. A well with no tubing diameters at all cannot be made through WellOptions. I want the outer diameter to be optional in the same way the inner one is, and to default to on, so every existing caller and test case still gets the 3.5 value.

I'll add a tubingOd flag to WellOptions, defaulting to true. Then I'll pick the outer diameter with the same ternary used for id, which keeps the two fields symmetric. Building the component by hand in each test would be an alternative, but it would repeat the builder's code. The dialog tests then need a "tubing without diameters" case. It should pin down two "Missing diameter-data" warnings and empty liner, total and annulus rows. It should also show that the packer is not found. The interval-calculation test can reuse the same options.